Different espeak-ng voices come out at noticeably different loudness, so switching voice modes makes speech jump in volume against the DJ level. The speech engine should be able to apply a per-voice loudness correction, in dB, before the DJ volume, so voices sound evenly loud.

Right now Speak hands the voice's espeak-ng id and the SSML straight to client_.speak, and service() copies arrived PCM into pcm_ untouched. The only level control is the DJ volume further down, which treats every voice alike. The engine has no notion of how loud a given voice is, and probably shouldn't own that knowledge. So I'll add an optional callback to the Options struct that takes a voice id and returns a correction in dB. An unset std::function means no correction. This keeps the data source, whether config or measurement, outside the engine.

I'll query it once per utterance in Speak, convert with dbToLinear from the loudness header, and store it as a linear float speechGain_. In service() I'll scale arrivals.pcm in place before it joins pcm_. Gain above unity can overflow int16, so I clamp before lrint. When the gain is exactly 1.0f I skip the loop. Tests should check that +6 dB roughly doubles the samples, that large boosts clip rather than wrap, and that an unset callback leaves samples bit-identical.